The 32-bit icon library writer can produce broken output from two kinds of input that it quietly accepts today. An icon whose name is longer than 65535 characters cannot have its name stored, because a stored name's length is 16 bits. An icon image that holds no bytes ends up as an empty resource that no reader finds. Names that are too long should be rejected with a clear error before the file is touched. Images without data should be left out of the file, so every icon that is written can be read back.

CheckKeys already rejects empty names and duplicate keys with EICLReadError, but it never checks name length. A name's length is stored in 16 bits, so any key name longer than 0xFFFF would wrap or be cut off and corrupt the library. I add one more check in the loop over the keys. It tests keys[i].name.size() > 0xFFFF, because the key name is what gets stored, and throws a message that quotes only the first 40 characters of the icon name so the error stays readable. The doc comment on WriteToFile in the header needs to list this new limit.

For images, WriteToBytes currently takes imageCount straight from icon->Images.Count() and passes each image to StoreImage. StoreImage returns a StoredImage with empty bytes when Data is null. A zero-length image slips through as well. Either way the directory counts an entry whose resource is empty. Putting a guard inside StoreImage cannot help, because the directory count has already been written by then. So I first collect into a list the images that have both Data and a nonzero BytesInRes. I write that list's size as the count and loop over it. Ids still come from icons.resources.size() + 1, so they stay consecutive. With the filter in place, StoreImage no longer needs its null check, because every caller now hands it real bytes.

There are edge cases. An icon whose images are all empty, or a null icon, now gets a directory with zero entries. Whether that is acceptable, or should be an error in CheckKeys, still needs a look. Tests should cover a name of exactly 65535 characters, which passes, and 65536, which throws. They should also cover an icon mixing an empty image with a real one, and check that the directory count is 1 and a read-back finds the real image.